When the instrument's port library can't be used, the program currently treats it as fatal and ends. Instead, the main window should stay usable, tell the user once that the instrument is unavailable and why, and carry on without it.

Today MainWindowServices carries a `fatal` callback. When no port is injected, the port library is loaded by name at the first port access, and a library that cannot be used is reported through `fatal`, which probably ends the program. That is too harsh: plotting and loading saved data likely don't need the instrument. So I am dropping `fatal` from the services. MainWindow will report the problem itself through a new TellInstrumentUnavailable(reason), which shows the message through the Prompt service, so tests can capture it with a fake Prompt. I keep the text in a separate const InstrumentUnavailableText(reason) so it can be checked on its own.

Every port access after a failed load will fail again, so a toldUnavailable_ flag limits the message to one showing per window. The places that set and fill `fatal` will need updating: probably main and the test fixtures, plus the spot where the port is lazily loaded. A test should inject a failing port library and trigger two accesses, for example GetPointsFromDevice twice. It should confirm that the window keeps running, that exactly one message appears, and that the message contains the reason.